The test server's destructor can hang forever. It waits on its thread, and that thread can stay stuck on a connected client that never sends its request or never reads the answer. When that happens, a test that should fail fast runs until the test runner kills it. Destroying the server should always finish promptly, whatever a still-connected client is doing.

Right now ~RawServer shuts down and closes only the listening socket, then joins m_thread. That interrupts an accept() that is waiting, but the thread may instead be inside the per-connection part of its loop. There it reads the request head from the client or sends m_repeat over and over, and either call can block with no end while the peer holds the connection open and stays idle. The join then never returns.

My fix is to make the accepted socket visible to the destructor. The thread records it in m_client under a new m_clientMutex and clears it before its own shutdown and close. The destructor takes the same lock, sets m_stopping, and calls shutdown on m_client if one is set. That wakes the blocked recv or send, so the loop exits. I only shut the socket down and never close it from the destructor, so the thread still owns its descriptor and closes it once. Holding the lock while clearing m_client and closing keeps the destructor from shutting down a descriptor number that has already been reused. One race remains: accept() can return just before the listener is shut down. The m_stopping check right after accept covers this by closing the new client and returning. A test should destroy a server while a client is connected but silent, or connected but not reading, and expect the destructor to finish.